At the table, the rules button (AnNiu 7) currently opens the platform's game-information page in the system's web browser. The player is thrown out of the game to an external page. It should instead open the game's own rules window over the table, kept wholly on the screen. Pressing the button again while the window shows should hide it, as the other panel buttons already do.

Today ConnectPanelWindows takes a UrlOpener. When none is passed, it falls back to QDesktopServices::openUrl. The rules button then opens GameInformationAddress, which is "https://" plus ctx.webAddress. That is why the header pulls in QUrl and functional, why ClientEnvironment carries an openUrl member, and why the test harness sets a no-op opener so that pressing the button does nothing visible. All of it exists only to send the player to a browser. The client already has a rules window at ctx.view.dialogs.frmRules, so the button should toggle that window, the same way the record and history buttons toggle theirs.

I'll add ToggleRulesWindow. If the window is visible, it hides it. Otherwise it centres the window over ctx.view.window, then corrects the position with MoveOnScreen so the window stays whole on the screen when the table sits near an edge, then shows and raises it. With the opener gone, ConnectPanelWindows loses its second parameter, and Client::ConnectWindow stops passing env_.openUrl. The field on ClientEnvironment, the QUrl include there, and the harness's opener assignment all go too. Whether ctx.webAddress still has other users needs a look. A test should press kRulesButton and check that the window becomes visible, lies inside the table's screen, and hides on a second press.